The PID panel code reaches straight into the global parameter state for the parameter record and the scale. Other modules are moving their access to the session's controller state. This code should read the record and scale the same way, so the shared state has one owner instead of scattered direct global access.

Right now showOnPanel, entriesOverRecord and WritePIDParmsToMeter read gParams.parmRecord, and the misfit check in WritePIDParmsToMeter also reads gParams.scale. The same pattern appears in the PID file reader and writer, the parameter display, set-value handling and the PID transfer. Those are all moving to sessionController(). There the record is still a public member, parmRecord, but the scale comes through the scale() accessor and held state through held()/setHeld(). Leaving this panel on gParams would split reads between two paths. It could also show stale values if the global stops being the place the record lives.

This is a mechanical swap. showOnPanel keeps a const reference, entriesOverRecord still works on a copy, and pidMisfits gets the same arguments through the new access. I don't wrap a local alias around the repeated calls because sessionController() is cheap to call twice. A test should check that entries shown on the PID panel and the misfit refusal before sending match the record and scale the session controller holds.